The test-data generator puts parts together into PCs at random, so a PC can end up with a processor whose socket its board lacks, a card for a slot the board has no room for, or a server with a one-processor board. The generated computers should be believable: every part has to fit the PC it goes into.

Today each ComponentKind's sample callback takes only the random source and the references. It returns a Sample picked blindly from the model list, for example through r.pick(kCpus) or modelOnly. Nothing in a sample says what the part provides, so the code that assembles a PC has nothing to match against. I plan to have each Sample list what it offers: a board its socket, memory, power, slots and ports, and a SCSI card SCSI. The sampler will also receive a Fits predicate and return std::optional<Sample>, with nothing returned when no model of the kind fits.

I prefer filtering candidates before the pick over picking and retrying, because retrying gives no clear point at which to give up when nothing fits. An empty need fits anywhere, so parts without constraints behave as they do now. A board has no part to fit into. Instead it needs serverBoard() or desktopBoard(), and the PC's offers start with the one wanted. Installing the board then replaces them with what the chosen board offers. Callers must handle a part that cannot be made. Tests should check that every installed part's need is offered by its PC, and that servers get multi-processor boards.